Table cells edited through the code delegate ignore two column settings. Columns that allow a backspace character still reject it as typed input, and masked columns show their contents in clear while being edited. Editing should honour both settings, so that masked values stay hidden and backspace-capable fields can be entered.

In createEditor, when the column comes from the model, the editor gets a typing limit from column.size, with 32767 as the fallback. For Digits columns the accept predicate becomes isDigitChar. Otherwise it keeps whatever default it already had, which is probably the event-code check. Nothing reads column.backspace or column.masked, so a '\b' keystroke is filtered out and a masked column echoes normally.

I'll add two small predicates in the anonymous namespace, isDigitOrBackspace and isCodeCharOrBackspace, and pick one based on column.kind and column.backspace. Making the existing checks accept backspace everywhere would loosen columns that don't allow it. For masked columns I'll set the QLineEdit echo mode to Password. That is independent of kind, so a masked digit column stays masked. The non-model branch stays unchanged.

Tests should check five cases. A backspace column accepts '\b' and a plain column rejects it, for both Digits and code columns. A masked column's editor reports Password echo mode. I still need to check that the display path for masked cells also hides the value.